When a user exports a record to an exchange file, the save dialog opens with an empty file name, so they have to type one every time. The dialog should propose the record's own identifier with the exchange extension, for example "BOX.kqx". When several records are exported at once, it should use the first record's name. An empty database offers no name. Some imported identifiers contain a slash or control characters, and the proposed name must still be a usable file name.

Right now OpenExportTarget either opens the path the caller passed or, when that path is empty, asks the frame's SaveFileDialog with a bare ExchangeDialog(IDS_EXPORT_TO, false) request. That request carries no name. The FileDialogRequest type appears to have a suggestedName field, which the offscreen dialog tests use to build the starting path. So I only need to fill it from the export side. I'll pass the sysid into OpenExportTarget and have it set request.suggestedName before asking the frame.

ExportEntry gets the sysid with CResultsDatabase::GetRecordSysid on the entry. When there is no entry (an empty database) it passes an empty string, and the name stays empty. ExportRecords takes a list of keys, and a key may name no record; the later write loop already skips those. I'll take the first non-empty RecordSysid in the list, so a bad leading key doesn't leave the name blank.

For sanitising I replace only '/', bytes below 0x20, and 0x7f with '_'. That is the narrow set that is never valid in a name or is invisible. Other characters such as spaces stay, because identifiers like "lab/pc 7" should still read naturally as "lab_pc 7.kqx". The extension comes from IDS_EXCHANGE_EXT rather than a literal, so it matches the dialog filter.

The test should check four things. An empty database gives an empty name. The current record gives "BOX.kqx". A slash becomes an underscore, and a tab or DEL does too. A multi-record export led by a nonexistent key uses the first real record's name. It should also confirm that a caller-supplied path never opens the dialog.